The launcher's self-update logic (comparing with the published launcher, downloading and handing over to a newer one, refreshing installed copies) lives only as member functions of the Bootstrapper class. It reaches into that object's fields, dialog, logger and process launching directly. So it cannot be exercised or reused without building a whole Bootstrapper, and a test cannot supply its own version lookup, UI message sink or process start. The self-update decisions should be callable on their own, with the installer site and the needed settings passed in. Observable behaviour, log text and exit paths must stay exactly as they are.

Today `Bootstrapper::checkBootstrapperVersion` does everything inline. It reads its own file version, calls `fetchVersionGuid` with one retry after `kVersionRetryDelayMs`, and downloads the published version text from the install host. It returns true when they match, throws `non_zero_exit_exception` under `failIfNotUpToDate`, and stops after a hand-over. Otherwise it looks for the launcher registered for this install host, and downloads a fresh one when that is not current. It then starts the chosen launcher with `CreateProcess`, sets `selfUpdated` and throws `installer_error_exception(kBoostrapVersion)`. Every step touches a member: `versionGuid_`, `argv_`, `perUser`, `debugMode`, `interactive`, `dialog_`, `logger_`, `setUiMessage`, `beforeSelfUpdate`. That coupling is why nothing here can be driven in isolation.

My plan is to turn it into a free function that takes the `IInstallerSite` already used by `deleteDirectory`, plus one plain settings object. That object carries the flags, names, arguments and dialog, and callables for fetching the GUID, setting the UI message, the pre-update hook and starting a launcher. The GUID and the self-update version come back through reference parameters, so the caller keeps its state. I prefer this to adding a narrow interface class that Bootstrapper implements. Most inputs are plain data, and a test can fill callables far more easily than it can subclass. The other files move the same way: `fetchVersionGuid` gets the request passed in, and `programDirectory` becomes `versionFolder(perUser, guid)`. So the site interface probably needs a `programDirectory()` that Bootstrapper answers from the version folder. That still needs a look.

While moving it, I split the long body into small helpers in the anonymous namespace: the retrying fetch, reading the published version, finding the installed launcher, downloading, the published-version check, and the hand-over. The published-version reader must keep its exception policy exactly. A cancel or installer error propagates. A `previous_error`, or any other exception after logging it, yields "no version", and the caller turns that into `return false`. An optional expresses that without a sentinel string. The installed-launcher lookup still takes the registered path only when the registered install host equals `site.installHost()`. It still clears `selfUpdateVersion` on any exception, and it still leaves the candidate set even if the file does not exist.

For the hand-over I keep skipping `argv[0]`, with the empty-argv guard, joining via `platform::joinCommandLine` and passing `kHandOverVariable=1`. The one thing the free code cannot do is set `selfUpdated`. The Bootstrapper's start callback has to set it before the throw unwinds, or anything that later reads that flag changes behaviour. I'll make the caller's lambda do it. Marking the hand-over `[[noreturn]]` keeps the function's last path a throw, as before.

The refresh code becomes `refreshInstalledLaunchers(site, perUser, exeName, installedVersion)`, which returns early on an empty version. `replaceInstalledCopy` takes the logger explicitly. The installed copy path is `site.programDirectory() + launcherExeName`, replacing `installedLauncherPath()`. The header, `Bootstrapper` itself and its callers must be updated to build the settings object, store the returned GUID and drop the removed members. The include list also loses `launcher/bootstrapper.h`, so this file no longer depends on the class.

A test with a fake site and filled-in settings should pin down several cases. Equal versions return true without calling the start callback. `failIfNotUpToDate` throws `non_zero_exit_exception`. A hand-over run returns true even when out of date. An unreadable published version returns false, while a cancel still propagates. A downloaded launcher with the wrong version is deleted and the function returns true. A real hand-over passes the arguments without argv[0], sets the environment entry and ends in `installer_error_exception`.